The call journal makes every caller carry its per-thread line around. Each operation entry point is built with a line pointer, the journal's record structure sits in its public interface, and the run function that drives every operation is compiled twice, once with a line and once without. I want the journal to keep its per-thread line to itself, so that callers only say when an operation starts, when a call was made and when it ends. The output must not change, and an operation must stay cheap while the journal is off.

Right now `begin` fills the thread_local `current` and hands back a `Line*`. `end(Line*)` and `made(Line&, ...)` take that pointer back, and `EntryPoint` stores it as `line_`, treating nullptr as "journal off". `Line` and `current` already live one per thread, so passing the pointer adds nothing. All it does is force `Line` out of the anonymous namespace and make the operation runner split into a journaled and an unjournaled copy.

I'll move `Line` and `current` into the anonymous namespace. `begin` will return void, and `end()` and `made(call, ...)` will reach `current` themselves. `EntryPoint` loses its line member, and its call path checks `journal::on()` instead. `perform` opens one scoped journal guard for the whole operation and calls the checks directly, so the twice-compiled `run` goes away. The guard has to call `end` on every early return, including the "DLL not found" and "Function not found" paths. In those paths `size` stays 0 and `took_ns` stays -1, so `end` writes "- -> -", the recorded failure kind and " -". The flag becomes `extern const bool active = start();`. It needs `extern` because a namespace-scope const would otherwise get internal linkage and `on()` could not see it. Making it const assumes nothing writes it after startup, which I still need to check. I also need to check that `on()` is declared in a way that matches the new definition.

One risk is nesting. A second `begin` on the same thread would overwrite `current` before the first operation finishes, but the pointer version had the same single slot. Tests should check that the journaled text is unchanged for an empty slot, a missing entry, and hosted and in-process calls. They should also check that nothing is written while the journal is off.